Each window control can carry only one entry of its own in its context menu: the code box has just "copy header" and the file list has just "fit into face". The code box should also offer copying a folded header, copying an X-Face header and pasting an X-Face. The file list should also offer copying an X-Face header for the entry it is opened on. Entries should appear in the window table's order. Entries that need a PNG code in the box should be greyed while there is none. The headless platform must let tests see, check and choose each entry by its caption.

Today the window table's contextMenus span is read through ContextMenuCaption, which returns the caption of the first entry for a control, or an empty view. Both headless controls store that one caption as a u16string_view and hard-code what it does. HeadlessTextBox::ContextMenuEntryEnabled is true when the caption is non-empty and the form says txt_CopyHeaderAvailable. ChooseContextMenuEntry raises txt_CopyHeader. HeadlessFileList::ChooseContextMenuEntry resolves the name to a position and raises lstFile_FitIntoFace. So a second table row for a control would be silently ignored, and its event could not be named anywhere.

The fix is to let the table say what each entry does. ContextMenuEntry gains a command and an optional availability query. The command is a variant of a list-entry member pointer taking an index and a plain control member pointer. ContextMenuEntries returns a control's rows in table order. With that, the headless controls and the Qt text box hold a vector of entries instead of one caption. They look an entry up by caption and raise whatever it names. I prefer this to adding more hard-coded methods per entry, because the table already carries the captions. Keeping the behaviour beside them means the Qt and headless sides cannot drift apart.

In the headless file, a small helper, EntryCaptioned, finds the first entry with a given caption, or nullptr. The text box uses it as follows. ContextMenuCaptions lists captions in order. ContextMenuEntryEnabled is true when the entry exists and either has no availability query or the query answers true. ChooseContextMenuEntry refuses greyed or missing entries, then raises the ControlCommand. The file list version takes the caption as well as the name. It still refuses an unknown name, now also refuses an unknown caption, and raises the ListEntryCommand with the position. The platform constructor passes ContextMenuEntries(table, "txt") and ContextMenuEntries(table, "lstFile").

Edge cases need care. std::get throws if a text box row carries a list command or the reverse, so the table has to pair them correctly. That is a table error, and I'd rather it fail loudly than be ignored. A null availability means always enabled, which suits pasting an X-Face: it does not need a PNG code already in the box. The file list still checks no availability, as before. Duplicate captions resolve to the first row. Captions are still views into the table's strings, so their lifetime is unchanged.

Other places must change too. FormEvents gains lstFile_CopyXFaceHeader, txt_CopyFoldedHeader, txt_CopyXFaceHeader and txt_PasteXFace, so every implementer needs handlers for them. The window table needs the new rows with their commands, and the greyed text box rows point at txt_CopyHeaderAvailable. The Qt file list's menu probably needs the same multi-entry treatment and still needs a look. Tests that call the old no-argument text box methods or the one-argument file list method must move to captions.

Tests should pin down several things. Captions must come back in table order. Entries that need a PNG code are greyed, and refuse to be chosen, while txt_CopyHeaderAvailable is false. An entry without a query stays enabled. Each caption raises its own event. The file list raises the right event with the right index. An unknown caption or file name returns false and raises nothing.